The program keeps running after its folder lock file is deleted or replaced. Once that happens, a second instance can lock the same name and take the same triggers. A running instance should notice that its lock no longer covers the file its name points to, then stop taking triggers and exit with an error.

Right now ExclusiveFileLock only keeps the descriptor it flocked. TryAcquire writes the pid, wraps the fd, and forgets the path. The flock holds on the inode, not the name. If someone unlinks the file or renames another file over it, a second process can create or open whatever is at the name and lock it successfully. Nothing in the first process can detect this, because the path is gone from the object.

I'll store the path alongside the fd and add a const StillHeld() check. It fstats the fd and returns false if st_nlink is 0, which means the file was deleted. It then stats the path and compares st_dev and st_ino, which catches a replaced file. If stat fails, that counts as lost, since a missing name is exactly the dangerous case. Reacquiring the lock in place is the wrong fix: another instance may already hold it, so the run should end instead. The header needs the constructor to take the path, plus a path() accessor for the error message. The runners then hook this check into each pass and return 1. Tests should cover three cases: an unlinked lock file, a file renamed over the name, and an untouched one that stays held.